In single-equation post-regression, the Wald test in the hypothesis testing menu only prints that it is not available in this version of Zelvorin. So does the option for estimating and testing functions of parameters. Users need both to actually run, so that restrictions and parameter functions can be tested after an ordinary estimation.

In hypothesis_menu, picking kWald calls not_available("The Wald test") and then loops back to the menu. In POSTREGRESSION, when the estimation is not SURE, the functions-of-parameters branch also calls not_available. Both are the same kind of operation: a Wald-type calculation on the estimated coefficients and their covariance. The only difference is whether the user enters restrictions to test or functions to estimate. That points to one shared entry point that takes a mode, RelationMode::kRestrictions or RelationMode::kFunctions, exposed through a wald_options header that both files include. Building two separate code paths would duplicate the parsing and covariance work. The SURE redirect message stays as it is, and so does the continue back to the hypothesis menu after the test.

The post-regression test that asserts the "not available" messages for these options needs updating. That covers the Wald row under menu 1019, the functions-of-parameters row under menu 1002, and the two adjusted-covariance Wald rows under menu 1033. Those four rows should go. New tests should drive each mode through a real restriction or function and check the resulting statistic.